The gate's page set is still called "placeholder" (header and factory function), but it now builds the real login, bind and update pages. The misleading name invites confusion about what ships. Rename it so the name says these are the standard production pages, everywhere it is used.

The factory placeholderGatePages in ui/placeholder_pages.h no longer returns stubs. It constructs LoginPage, BindRequiredPage and the desktop update dialog prompt from AppServices. AppPlatform::system() assigns it. The TavrinoApp constructor falls back to it when platform_.pages.login is empty. The test fixture for the whole application root also starts from it before overriding promptDesktopUpdate with a counter. So the name is the only thing wrong. I'll rename the header and source to gate_pages and the function to standardGatePages, with no change in behaviour. I won't keep a forwarding alias, because a stale alias would keep the misleading name alive.

Every include and call site has to move together or the build breaks. That means the app source, the fixture header whose comment still says "placeholder gate pages", and probably any build listing of the moved files, which still needs a look. No new test is needed. The existing fixture compiling and counting update prompts through the renamed pages is enough to show the rename is complete.